The simulator serves each instrument only on a Unix socket, so programs that cannot reach a Unix socket cannot talk to it at all. I want each instrument also reachable over TCP on the loopback interface, with the same frames, and either endpoint usable alone. There must still be one client at a time across all endpoints. A TCP port exists only while the instrument is present. When the port is left to the system, it must stay the same across the instrument's reboots so clients can reconnect. Opening should also be refusable by an injected fault, so clients' handling of refusal can be tested.

Today the server is built around a single `socketPath_` and a single `listen_` descriptor. `Start` fills a `sockaddr_un`, refuses when `SomeoneServes` finds a live server, unlinks a stale file, and calls `Listen` if the instrument is present. `Listen` binds the Unix socket, chmods it to 0600 and listens. `StopListening` closes it, unlinks the file and logs "gone". `Sync` listens again once the instrument returns. `Accept` drains `accept4` on `listen_`. If a client already holds the instrument it sends `OPEN_REFUSED` and hangs up. Nothing here can reach a TCP client, and the opening never asks the instrument whether it will accept.

I will replace the path with an addresses value: a socket path (empty for none), a TCP flag and a port. The one descriptor becomes a vector of listeners. I could add a second member alongside `listen_`, but then every place that touches it (`AddPollFds`, `HandleEvents`, `StopListening`, `Sync`) would grow a second branch. A vector lets all of them loop the same way. The Unix listener always goes in first, so the TCP one is always `back()`, and `Accept` can tell which kind it has without extra state. The Unix setup moves into its own helper, and a TCP helper sits beside it. `Listen` calls whichever are configured. If TCP fails after Unix succeeded, `StopListening` closes the Unix listener and removes its file, so no half-served state is left.

The TCP listener binds to `INADDR_LOOPBACK` only, because the instrument is meant for programs on this machine. With port 0 the system chooses a port. I read it back with `getsockname` and store it in the addresses, so each later `Listen` after a reboot asks for that same port. For that to work while connections of the last client linger, `SO_REUSEADDR` must be set before bind. `Start` claims the TCP port only when the instrument is present. An absent instrument claims it when it arrives, and until then connections are refused, which matches "the endpoint exists exactly while present". A new accessor reports the bound port, 0 without TCP.

In `Accept` there is a subtlety: handling the old connection or opening can end the listening, for example through a restart, which closes the listener being drained. So the loop checks before each `accept4` that the listener is still in the vector, rather than accepting on a descriptor that has been closed. For opening, a held client still means refused. Otherwise I ask `instrument_.Open()`. A `Refused` answer sends `OPEN_REFUSED` and closes; any other non-opened answer closes without a byte. On TCP I set `TCP_NODELAY`, since each reply goes out in one send and must not wait for the acknowledgement of the previous one.

Other work follows from this. The header gets the addresses struct, the new constructor, the helpers and `Accept(int)`. Whoever constructs the server probably needs options for the TCP endpoint. `Instrument::Open` and its answer enum have to exist alongside the fault targets, and I still need to check how they are wired there.

Tests should pin down several things. With port 0, the reported port is nonzero and stays the same after the link drops and returns. Connecting to it fails while the instrument is absent. A client on TCP blocks a client on the Unix socket, and the reverse, with `OPEN_REFUSED`. Frames behave the same over both. A TCP bind failure leaves no socket file behind. A fault on opening yields a refusal byte or a silent close as configured.